When a line of text input ends with a cut-off multibyte character (an EUC or Shift-JIS lead byte, or a three-byte EUC sequence missing its tail), the broken character swallows the newline. The lines run together, and stray kanji escapes or a kanji-mode state leak into the output. A cut-off character should be dropped and the newline kept, so each line prints on its own and the next starts in Roman mode. Input code 3 is also becoming UTF-8, so 3 is no longer an unknown code.

Today the text path lets a lead byte take the newline as its second byte. That is what the old test comment says the printer expects. So "\xb0\nA\n" prints the kanji escape "\033n" followed by "\x30\n". With Shift-JIS, "\x82\n" becomes "\033n\x23\xeb". EUC "a\x8f\n" "b\n" comes out as "ab\n", with the line break gone entirely. In every case the line boundary is lost, or a character that never existed gets printed. A character cut off by the end of the input is already dropped, and the newline case should behave the same way. I'll make the converter treat a newline as ending any partial character: drop the fragment, then emit the newline normally. Then "\xb0\nA\n" and Shift-JIS "\x82\nA\n" both print "\nA\n", and "a\x8f\n" "b\n" prints "a\nb\n".

The edge cases the tests should pin down are a lone EUC lead byte, the SS2 and SS3 prefixes (0x8e and 0x8f), and an SS3 with only one of its two trailing bytes ("a\x8f\xa1\n"). Each must drop the fragment and keep the newline. Whole characters must print exactly as before. Separately, code 3 is being given to UTF-8 input. The unknown-code test must therefore use 7 instead of 3, and still expect nothing printed; -1 stays unknown.